Preparing an exam ends the whole process whenever setup decides the exam should not run. This happens after printing generated exercises, when no file is named, when the file cannot be read, when a run-only-once removal is refused, or when the exam requires a newer version. The caller cannot react to these stops, and tests can only check them by running the code in a child process. Setup should still print why it stopped, then report the exit status the program should end with to the caller, or report nothing when the exam may go on.

Today `prepareExam` returns nothing and stops in several places by calling `endProgram`. It uses `endProgram(0)` after printing generated exercises, and the "What do you want to do?" prompt ends with the status from `orderlyStopStatus(args)`. `stopIfAlreadyRun` also ends the program itself, and the question-text loader goes through `endProgramOnOrderlyStop`. Each of these ends the process from deep inside setup. The session has no say over how it exits, and tests of these paths need death tests or a pseudo-terminal child.

I'll have each stop print its reason as before and then hand back a status instead of exiting. `prepareExam` will return an `std::optional<int>`: empty when the exam may go on, and the exit status otherwise. `stopIfAlreadyRun` and `handleRunOnlyOnceMarkers` will return the same kind of optional, and the prompt helper will return its status. The loader entry becomes `orderlyStopOf` and `loadQuestionTextOrStop`. I considered keeping `endProgram` and catching it at the top, but plain return values are clearer, and the status rule in `orderlyStopStatus` is already a pure function I can reuse. `loadExamText` no longer needs the arguments. The empty-file check moves up into `prepareExam`, so that it can return the prompt's status. The caller of `prepareExam` must then end the program with the returned status. I still need to look at that caller.

In this test file, the fixture's loading helper should now assert that no stop came back, so an unexpected stop fails visibly. I'll add a table-driven test covering each stop: printed exercises, which give status 0 with "No questions to show"; no file on a plain terminal run (status 0) or with `--exportToCSV` (status 1); a file that cannot be read (status 0); and a missing file with `--removeRunOnlyOnceProtections`, which is refused with "the password is wrong" and status 1. It also covers a file requiring version 999, which says "Exiting!!!" with status 0, or 1 when exporting. Each case resets through `SetUp()` and checks both the status and that the reason was printed.

The refused removal notes a run failure. So the test has to call `clearRunFailure()` at the end, which needs `util/process_exit.h`, and it also clears the question list so later tests start clean.